A long-running program started through the process pipe (openvpn in practice) can stall. Its output is only read when the application polls, and if it writes more than the pipe holds in between, its next log write blocks. A larger pipe only postpones this, and the size request may not even be granted. There is also no way to tell that the program has ended by itself, or to get what it said last, so the app cannot explain why a connection dropped. Started programs should never block on their output, and callers should be able to see the end and the final words.

Today StartProcess creates a pipe, hands its write end to the child and asks for a 1 << 20 byte pipe through F_SETPIPE_SZ. The comment says openvpn's output is read once every two seconds. The object keeps both ends. ReadAvailable checks FIONREAD on the read end and reads what waits. Once the object is destroyed or reused, the remaining output is drained in the background. So a program that writes faster than the two-second poll waits on a full pipe. Since the parent still holds the write end, the pipe never reaches end-of-file, and nothing can report that the program has ended.

The fix has two parts. First, right after a successful start the parent closes its own write end. From then on, end-of-file means the program, and anything it started that inherited the write end, has closed it. Second, a detached thread reads the output as it arrives. The read end is non-blocking and the thread polls it. Whatever it reads goes into a shared buffer guarded by a mutex, trimmed to the latest kStartedOutputKeep bytes. I keep that at 1 << 20, the size the pipe used to ask for. Simply raising the pipe size further is no answer, because any fixed size can fill. Reusing DrainInBackground is no answer either, because it throws away exactly the output we want to keep.

The shared state lives behind a shared_ptr because the program is meant to outlive the object. When CloseEnds runs, the object marks the state abandoned, clears what is pending and drops its reference. The thread reads on and discards until end-of-file, then closes the descriptor itself. Only the thread ever closes that fd, so there is no race with a poll on a descriptor that has been closed and reused. Every reader (ReadAvailable, the new TakeOutput and OutputEnded) first drains the pipe under the mutex. That way a read sees everything written so far, even if the thread has not woken yet.

There are a few edge cases in the drain loop. EINTR retries the read. EAGAIN or EWOULDBLOCK means nothing more for now. Any other read error is treated as the end. A poll failure other than EINTR also ends the thread, which then marks the output ended. ReadAvailable keeps its old contract: at most kReadSize bytes, oldest first, the same log lines, and "Failed" when nothing waits. TakeOutput returns everything pending, without the size limit and without a log line, so a caller can collect the last words. OutputEnded is const, but it drains through the pointer under the lock. A program that still runs reports not-ended regardless of what it has written.

The header needs the new members, the public struct declaration and an updated StartProcess comment. The OpenVPN side probably has to keep a tail of what openvpn said, using the 4096-byte end tail constant. When it sees the end, it should log the last words and map them to one of the new reason keys. That code still needs a careful look so it takes output through TakeOutput and does not mix in ReadAvailable's per-tick read.

The test should flood four times the kept size while nobody reads, and check three things. The flooding child finishes, which proves it never blocked. The end is seen. One ReadAvailable returns exactly kReadSize bytes, and TakeOutput returns kStartedOutputKeep minus kReadSize bytes ending in the child's last line. After that, TakeOutput is empty, ReadAvailable fails, and KillProcess reports the process already gone. A second case checks that a running child's "hello" arrives and is not treated as the end. After KillProcess, the end must become visible.